The search screen gives no suggestions of what to type. Users with the hand-made demo model, which only understands colours, light and a coarse layout, have no idea what works, and object-style queries just disappoint them. The app should offer example queries that suit the model in use.

Today AppModel exposes `ready`, `startupError`, `modelChange` and the query state to QML, but it offers no hint of what to search for. Whether the model is the demo one is only known inside `LibrarySettings::isDemoModel`, which checks the `hf` and `kind` fields inline. I am moving that test onto `ModelInfo` as `isDemo()` so both places share it. I am also adding an `exampleQueries` property whose list depends on `modelInfo()`. It offers colour and light phrases for the demo model or for no model, and richer scene and object phrases otherwise.

The property notifies on `readyChanged`, because the model is only known after start-up. I am not adding a separate signal for it. The strings go through `tr()` so they can be translated. When `modelInfo()` is empty, it falls back to the modest demo list, so nothing is promised that the model can't find. A test should check that a demo `ModelInfo` yields the colour list and a real one yields the other. The QML side probably needs a look so it shows these queries.